Changing a file's DOS attributes through a symbolic link currently rewrites the attributes of the file the link names, and that file can sit anywhere, not just in the folder being worked on. Reading attributes through a link should keep working and report the target's hidden and read-only state. Setting them on a link should still report success but leave the target's stored attributes and permissions untouched.

Today a link is followed both ways. Reading "LINK.BMP" reports the target's hidden bit, and setAttributes on "link.bmp" with AttrArchive rewrites the target's user.DOSATTRIB to 0x20. The write probably goes through path-based calls that dereference the link. The target might be a shared file outside the managed tree, so an attribute change on a directory entry should stop at the link. Read-only maps onto the write permission bits, so a follow-through chmod is just as unwanted as a follow-through xattr write. I want setAttributes to notice the link itself and do nothing to the target. It should still return true so callers do not treat the link as a failure. Returning false is the other obvious choice, but it would probably turn every link in a folder into an error. Writing the attribute onto the link itself is probably not possible for user xattrs on Linux anyway.

The test should put the real file in a subfolder, reach it through an absolute link, mark it hidden and make it mode 0444. Reading through the link must give AttrHidden | AttrReadOnly. Both 0 and AttrArchive must then succeed while the raw attribute stays 0x2 and the mode stays 0444. The 0 case covers clearing bits as well as setting them. The copy code's handling of links is changing alongside this, and it still needs a look to make sure the two agree.